On Windows, removing an import's scratch folder while the running program still maps an old table inside it (for example a table moved into the scratch folder's "anteriores" subfolder) can hang. Cleanup then never finishes and the program stalls. Removing the folder should return at once. It should delete everything it can, leave only what the system keeps for the open reader, and report whether anything stayed. A later attempt, after the reader closes, should finish the job.

Today several places drop a tree with std::filesystem::remove_all and ignore the error code: ScratchFolder's destructor and removeAbandoned, PastaProvisoria's destructor, removerProvisoria, and the cleanup of abandoned scratch folders after an interrupted import. On Linux this works even with a mapped file inside. On Windows, libstdc++'s remove_all never returns when a file is held open with delete sharing, and a mapped old table is exactly that.

I want one platform call, removeTree(path), declared in the folders header. On POSIX it can simply wrap remove_all and return whether there was no error. The Windows side has to walk the tree itself. It deletes what it can, and whatever is held open stays until closed, along with the folders above it. The call returns false when something stayed and does not wait. Every caller above switches to it. Callers that run at the next start already sweep leftovers, so a partial removal is acceptable. removerProvisoria's comment should say that the old tables can linger on Windows until a later start. While I'm there, ScratchFolder needs to join paths without doubling a trailing separator, because Windows' temp folder ends in one.

The test builds a folder holding an "anteriores" subfolder with a mapped DbfFile, a sibling table and a text file. It calls removeTree while the table is still mapped. The sibling files must be gone and the mapped table must still read "ANTIGO". Off Windows the call must return true; where it returns false, "anteriores" must still exist. After the reader closes, removeTree must succeed and leave nothing. A missing folder must also count as already removed.